Two things in the Linux build's status text are wrong. First, the captive-portal tile shows a spinner and "Portal probe in progress." whenever the portal state is unknown. That includes the case where no Wi-Fi network is joined and nothing is probing, so the spinner never stops. When nothing is being read, the tile should show a plain "Unknown" with a note saying the check happens once a network is joined. Second, the Wi-Fi name and scan hints still talk about macOS and location access. On this platform NetworkManager's permission to scan is what matters, so the wording should point users there.

Today `DiagnosticStatus::captivePortal` takes only the portal state and a locale. For `PortalState::Kind::unknown` it always returns a tile with no value, the detail "Portal probe in progress.", an active tone and the loading flag set. The function has no way to tell "a probe is running" apart from "nothing is joined, so nothing will ever probe." In the second case the UI shows a spinner that never resolves, which looks like a hang.

I add a boolean `isReading` parameter between the portal state and the locale, and the caller passes whether a read or probe is actually in flight. I considered a new portal kind such as "idle". I rejected it because the portal state describes what the network answered, and whether the app is currently reading is UI context. That is the same reason `NetworkListPlaceholder::make` already takes `isReading` and keeps it separate from the snapshot. When the state is unknown and nothing is reading, the tile returns the value "Unknown", the detail "Checked once a Wi-Fi network is joined.", a muted tone and no loading flag. When the state is unknown and a read is running, it keeps the existing spinner. The other kinds (detected, suspected, online, unavailable) don't depend on the flag.

Every caller of `captivePortal` has to change to pass the flag. That probably means the app state or view model that builds the diagnostics tiles; I still need to check where it gets its "reading" notion from and whether that already covers the portal probe. The new "Unknown" and detail strings also need entries wherever `uiText` looks up translations, or they will fall back to the English key.

The copy changes are simple but need to stay consistent. Several strings change:
- In `cafeWiFi`, the security-details hint and the location hint move to NetworkManager wording ("Allow Wi-Fi scanning to read Wi-Fi names.").
- In `NetworkListPlaceholder`, the reading, location-needed, captive and connected details all stop mentioning macOS.
- The connected-Wi-Fi hidden-name card says the name stays hidden until NetworkManager lets BrewBeacon scan.
- The assistant title becomes "Wi-Fi permission needed".

Internal names like `isLocationNeeded` and `LocationAuthorizationStatus` stay as they are, and so do log lines such as "location status denied". Renaming them is a larger change and users don't see them.

For tests, I update the existing captive-portal assertions to pass `false` for the states that don't depend on the flag. The unknown-plus-reading case should still report `isLoading`. I add a case for unknown without reading that asserts `isLoading` is false and the value is "Unknown", with a short comment explaining that this avoids a spinner that never stops. The cafe-Wi-Fi, network-list and hidden-name card expectations get updated to the new NetworkManager text, so any future wording drift fails loudly. Those tests compare whole strings, so each new sentence has to match the source string exactly, down to punctuation.

One edge case: when a state is unknown and nothing is reading, it could later turn into a join without the flag flipping. If the caller's flag lags, the tile would briefly say "Unknown" instead of spinning. That is acceptable, and much better than a spinner that never stops.